The card detector source does not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, trailing comments on neighbouring settings are not aligned, and the OpenCV header sits in its own include group, unlike the sorting used elsewhere. The file should read as if it had just been through the project's formatter, consistent with the other sources getting the same treatment, so that future edits produce small, readable diffs. Detection behaviour must not change at all.

The detector works as intended, but the file in front of me is hard to review and does not match the rest of the project's style. Several statements run onto a single long line. The `height` computation in `CarriesPrint` is one. So are its `warpPerspective` and `cvtColor` calls, the sort comparator in `SortReadingOrder`, the two `erase(remove_if(...))` filters in `DetectCards`, and the `reach` computation. `PartOf` is squeezed onto one line, and its explanatory comment runs on past the limit as well. The `QuadSearch` settings carry trailing comments that start at different columns. The includes put `<opencv2/imgproc.hpp>` in a separate block after a blank line, although it is an angle-bracket header like `<algorithm>`.

The code simply does not match what the formatter produces. The same drift shows in the text orientation, quads and detection test sources, which are being brought into line together with this file. I want to reformat this file the same way, rather than hand-wrap a few lines, so that another formatter run later leaves it untouched.

I am deliberately not restructuring anything. It is tempting to split the `std::array<cv::Point2f, 4> from, to = {...}` declaration into two statements, or to pull the filter lambdas out into named predicates so the `erase` calls fit on one line. Both would go beyond layout and make the review harder to verify. So `from` stays declared alongside `to` and is still filled by the loop over `quad.corners`, and the break simply falls after `from,`. The lambdas stay inline. Where the formatter can fit a short body on its condition's line, it does: `dropped[j] = true` in `OutermostCards` joins its `if`. Where it cannot, the body moves to the next line: the `covering.push_back`, the `turned[i] = TurnQuad(...)` and the `cards.resize` after the `max_cards` check. Comments are rewrapped at the limit, and their wording stays as it is. The `PartOf` comment becomes two lines, and its body gets a proper brace block.

The points I need to watch are the ones where reformatting could quietly change meaning. Breaking a long condition must keep the `||` and `&&` grouping in the `container` expression exactly as written. The `same_row` comparison and the `0.5 * std::min(...)` bound must stay untouched. Constants such as `kWidth`, `kLeastEdges`, the Canny thresholds 40 and 120, and every `QuadSearch` value must keep their digits, including `min_confidence` 0.7 and `working_size` 1400. Regrouping the includes changes only order. `<opencv2/imgproc.hpp>` stays included, now directly after `<algorithm>` with no blank line between them. Nothing else is added or dropped.

Beyond this file, the sibling sources get the same treatment. There the OpenCV header moves into the sorted standard block, `"support.h"` falls into alphabetical place among the project includes, and long calls and initialiser lists are wrapped. I should check that any formatter configuration the project keeps is the one producing this layout. Otherwise the next person to run it will reflow everything again.

For testing, nothing new is needed, since there is no change in behaviour. What must hold is that the project still builds cleanly and that the existing card and page detection tests pass exactly as before. A useful extra check is to run the formatter over the touched files in check mode and confirm it reports no further changes. That pins down that the layout is stable and not just closer to the conventions.